The comments and test notes describe words like api_key, private_key and PASSWORD as "words of two parts" and speak of "parts" and "a part of its own". The phrasing is awkward and ambiguous. Reword it to "compound words", "halves" and "a word of its own", so the wording is clear and consistent everywhere.

The behaviour is fine. MayCarrySecrets matches api_key, access_key, private_key, authentication_string and PASSWORD with any run of joint bytes between their halves, or none. Only the prose around it reads badly. "The words of two parts" and "in two parts" sound like a counting rule. "A part of its own" for AUTH collides with the other meaning of "part". The same vocabulary appears in the header, the implementation comments near kSecretWords, kJointed and wordEnd, the NamesACredential notes, and test comments in several files. So I reword all of them together and leave none behind.

In this test file I change the comment above WordsOfTwoPartsInEverySpelling to "compound words" and the PASSWORD note to "written as two words". I leave the test name as it is for now. Renaming it would affect test filters, so it probably deserves its own decision. No strings or expectations change, so the existing cases keep pinning the matching behaviour, and no new test is needed.